When a catalogue file cannot be replaced, read or written, the reasons shown to the user are fixed English text: for example "A folder is in its place", "It is in use by another program" or "Another program changed it since it was read". These should follow the program's other messages and be translatable into both of the program's languages. Reasons that come from the system or from SQLite can stay as they are.

Right now replaceFile returns a plain QString. When a folder sits at the target it returns the hard-coded "A folder is in its place". When std::filesystem::rename fails it returns the system's message, and on success it returns an empty string. The store code does the same: sqliteReason, readFailure, writeFailure, changedByAnotherProgram and StoreFile's failToRead build English strings with QStringLiteral, so none of them reach the message catalogue. I'll make replaceFile return Messages::Bilingual. The folder case uses both(Id::FolderInItsPlace). The system's own text goes through asIs, because it is already localised and cannot be translated again.

Callers that test for an empty result keep working only if Bilingual's emptiness means "no reason". I still need to check that, and check every caller of replaceFile too. The header has to include i18n/Messages.h. The comment should say the reason is either the system's or the folder-in-the-way one. The same change runs through StoreFile's failure paths, through undoFailedChange, and through both m_readOnly members, so the error type becomes Bilingual end to end. A test should put a folder at the target and check that the result is the FolderInItsPlace message in both languages. It should also check that a successful replace returns an empty reason.